The window cannot tell when another program monitoring the same server commits a claim or a poll. It should hear those database events as they arrive, and keep hearing them after the attachment reconnects. Today a reconnection, for example after a compaction cycle, silently drops any subscriptions, so the window would go stale. Closing the window must also leave the other program's players in place.

Today the data module never subscribes to database events on its own. DisconnectDatabase unsubscribes from whatever the driver reports before db.close(), because closing with events still subscribed first waits for them. openConnection opens the connection and emits attached(), but nothing re-subscribes. Any subscription made from outside is lost on every reconnect. I want the data module to own the list. The header will get a Listen(events) that stores the names, a notified(event) signal, and private listenAgain/stopListening helpers with a listened_ list and a hearing_ flag. openConnection calls listenAgain before attached(). DisconnectDatabase calls stopListening in place of its inline unsubscribe loop.

I keep this in the module rather than have the window re-subscribe on attached(). The driver only ever holds one connection's subscriptions, so the module is the one place that sees every reopen. hearing_ should probably guard against connecting the driver's notification signal twice. Calling Listen while already open should subscribe right away. A test should show a window picking up another attachment's claim and polls through Eventually, and a reconnect should keep delivering notified().